Counting aggregates over very large match sets currently wrap around silently. A chain whose match count passes what a 64-bit integer holds can make count() return a wrong or negative number, and sum/avg weigh by wrapped counts. Such a count should instead be an error naming the aggregate, and averages should stay sensible.

Right now RunningAggregate keeps `count` as an int64_t and adds each batch of m matches by casting m to int64_t, so a huge m wraps. `numbers`, the count of values added to `sum`, is a uint64_t, and avg divides by it after a cast. Chain match counts come from products and sums of per-node counts, and those can exceed any integer range. I plan to make `count` a uint64_t that saturates at UINT64_MAX, so "too many" never turns into 0. A new `fits(fn)` check and `count_overflow_error`, which builds a value error "<aggregate> overflows Int64", let callers report the problem rather than return a wrapped Int64. `numbers` becomes a double, so add_number adds m as a double and avg divides by it directly.

`result` is still only valid when fits(fn) holds, so Count can cast to int64_t safely there. The row-based path and the chain aggregator also need the same error and saturating arithmetic. Tests should check that a count just past the Int64 maximum gives the error text, that counts at the maximum still come back exact, and that avg over saturated counts still produces a finite value.